Setting a floating-point value that equals what the settings file already holds still rewrites that entry, while strings, flags and integers with an unchanged value are left alone. Rewriting can change an older file's bytes, such as turning \x escapes into UTF-8, for no reason. Doubles should behave like the other plain-text types: unchanged means untouched.

The ini writer's variantToString writes QString, Bool, Int, UInt, LongLong, ULongLong and Double as their toString() text, with a leading '@' doubled. The settings store keeps its own writtenAsText to decide when a value is plain text, and uses it twice: in setValue, to skip a value whose text equals the stored text, and in sync, to drop a queued change whose typed text already matches the file. That copy lists the same types except Double. So a double is never treated as text there. Every setValue with a double queues a change, and sync writes it even when the line already says the same thing. The two lists have drifted apart.

Adding Double to the store's copy would fix today's case, but the two lists could drift again. Instead I make one writtenAsText in the inifile namespace, declare it in the header, and have variantToString use it to pick the text path. The store then calls inifile::writtenAsText and its private copy goes away. Behaviour of variantToString stays the same for every type, including the '@' escaping and the ByteArray and Invalid cases. A test should store a double, set the same double again, sync, and check the file bytes are unchanged. It should also check that a different double is written, and that a double still encodes as plain text.